Making a backup into a folder that already holds a finished backup is risky. The old save.txt marker stays in place while the case file and the comment and floor-plan files are overwritten. If the backup stops part-way, the folder still looks like a finished backup, and a restore would trust a mix of old and new files. Stopped backups and exports also leave half-written *.part files behind in the chosen folder. A folder should only ever look finished when its backup really is whole. Leftover partial files should be cleared without touching finished backups, exported files or anything else.

Today Backup copies the case file into the destination and the comment and floor-plan files into Base()_f/. Only at the end does it write save.txt, and the header promises there is no save.txt when anything fails. That promise only holds for an empty folder. When the folder held a finished backup, its save.txt survives the whole copy, so a failure or a stopped process leaves a marker over files that belong partly to the new backup and partly to the old one. The fix is to drop the marker before anything in the folder is overwritten. I also want the removal to be durable, so I remove it and then syncDir the case folder, and fail with a message if either step fails. The final write uses the same marker path, so I compute destCases earlier and reuse it.

In the same spot I clear leftover *.part files with RemoveBackupParts. It removes Base().db.part in the backup folder and every *.part inside Base()_f/, and nothing else, so a fresh backup does not start next to a stale half-copy. Separately, a folder the user picks for backups or exports can collect debris from earlier stops. ClearStoppedCopies walks the entries matching Base()_* there, case-sensitively and including hidden ones. It skips symlinks, cleans each matching directory as a backup folder, and removes stray Base()_*.db.part and .db.part-journal files. Finished exports and other files stay. This is best effort and reports nothing. The callers still need a look to decide when to run it.

Tests should pin these down. A backup over a finished one that fails after the first copy must leave no save.txt. A successful one must end with the marker. A save.txt that cannot be removed must stop the backup before any copy. ClearStoppedCopies must remove only the *.part files named above and leave symlinked entries, finished backups and unrelated files alone.